The key-state tests write the hold length out as literal numbers: a press at 1000 is checked at 1000 + 4999 and 1000 + 5000, a re-press lands at 5000, and the near-wrap start sits 1000 ms before the counter wraps. If the hold time changes, these cases either fail for no real reason or quietly stop testing what their names say. For example, the wrap cases may no longer cross the wrap. Every case should follow the hold length the input code actually uses, so the edges, the re-press and the wrap stay covered whatever that length is.

Today each KeyStateTest case states the hold in raw milliseconds. "PressHeldUntil4999" and "PressGoneAt5000" assume a 5000 ms hold. "RepeatedPressRestamps" re-presses at 5000 and checks at 9999. "NeverPressedIsNotHeldBelow5000" checks key 0 at 4999. kNearWrap is 0xFFFFFFFF - 1000, so the wrap cases depend on the hold being long enough to reach past the wrap. Nothing ties these numbers to the hold the code uses, so the tests only agree with it by coincidence. The other suites are also moving away from hard-coded frame and message timings, and this file should do the same.

I'll express every case in terms of kKeyHoldMs. For a press at 1000, the last tick that still holds is 1000 + kKeyHoldMs - 1, and the next tick is the first one where the key is free. I'll give that last tick a name, kHeldTo, and the two edge cases become "held at kHeldTo" and "gone at kHeldTo + 1". The case names should describe the edge rather than a number, so they don't lie once the hold changes. I'm not patching in a new literal because that would just move the coincidence somewhere else.

The re-press case needs care. I want the second press at kHeldTo, the very last held tick of the first press, and the check at kHeldTo + kKeyHoldMs - 1. That tick is well past the first hold, so the key can only read as held if the second press restamped it. This pins the restamp more sharply than the old numbers did. For the never-pressed case, key 0 checked at kKeyHoldMs - 1 keeps the point that a zero stamp doesn't look like a press at tick 0.

For the wrap, I'll put kNearWrap half a hold before the counter wraps. A press there reaches across zero for any reasonable hold, so "held at wrap" at tick 0 stays true. The elapsed time at tick 0 is kKeyHoldMs / 2 + 1, which is below the hold whenever the hold is more than 2 ms. The last held tick, kNearWrap + kKeyHoldMs - 1, and the first free tick, kNearWrap + kKeyHoldMs, both land after the wrap, so the unsigned subtraction is really exercised. The old fixed 1000 ms offset would stop crossing the wrap if the hold dropped to about 1000 ms or less.

The remaining cases are untouched: release ending the hold at once, other keys, code 255 ignored, code 254 having a slot, the negative binding, extra event fields, and a tick before the stamp not counting. Those never depended on the hold length. The parameterised names still come from caseInfo.param.name, so the new names only need to stay valid test-name identifiers, which they are.